Today the play field only understands a plain left click. A player cannot drag a box to select several units, cannot right-click to give an order, and cannot pan the view with the middle mouse button. The field needs to tell a left drag apart from a click, report right-clicks with their position, and report middle-button movement. A drag must not also count as a click, or it would issue a stray order.

Right now mousePressEvent only sets leftPressed_ for the left button. mouseReleaseEvent returns early unless the released button is left and a press is pending, then fires onClick when the release lands inside the window. No other button reaches any callback, and the press position is never stored, so a click and a long drag look the same.

I keep the existing flow and add to it. On a left press I also store leftFrom_. On release I compare the distance moved per axis with kDragPixels, a strict greater-than on either x or y. Past that threshold it is a drag: I call onDrag with the start point, the end point and whether Shift is held, and I skip onClick. Otherwise it is a click as before. The inside check is computed before the button filter so right release can use it. onRightClick fires only when the release is inside the window.

For the middle button I track middlePressed_ and middleAt_ and send the per-move delta through onPan in mouseMoveEvent, updating the anchor each time. Release clears the flag. Panning uses no inside check. The header needs the new members, the constant and the callbacks.

The test should pin down three things. A drag from (170,170) to (200,200) selects a box and does not change the order a click would give. A right click gives a move order.